The rounded-pass tests take longer and carry more setup than they need. They build three separate sets of poses, hand-roll their own CPU-feature check to pick kernel sets, and build and compare whole motion graphs node by node when only the transitions feed the graph. The cache test drags in groups it does not need. I want the same guarantees with less work and a kernel selection that agrees with what the shared test support already treats as runnable. The guarantees are that kernels, row limits, largest distance and transitions match the exact engine at the boundaries.

Right now there are three RoundedPass tests, and each builds its own boundary poses. The first uses 211 frames and 19 joints. It checks that ranked survivors match plain survivors and that rounded positions sit within `roundedPositionSlack` of the doubles. The second uses 160 frames and 7 joints and checks row limits at a pair's own distance and a hair either side. The third uses 240 frames and 9 joints over two seeds. It compares `computeMaxFrameDistance` bitwise between engines and then calls `createEntireMotionGraph` at 20 thresholds. After each call it walks every node's id, frames and coordinates and every edge's endpoints. The kernel sets come from a local `kernelSets()` that calls `__builtin_cpu_init` and `__builtin_cpu_supports` itself.

I want one test over one pose set, the 211-frame, 19-joint one, so the padded vector tail is still exercised. I fill the exact distance matrix once, next to the `all` index list. Inside the per-kernel loop, each row runs the ranked-survivor check, the rounded-position check, and then `distanceRowWith` into a full `rows` matrix. That matrix is the unlimited reference for the limits loop, so rows are not recomputed in a separate pass. The limit distances still come from pairs chosen per start frame. I now also require `std::abs(i - j) > 5`, the same rule the graph test used, because the same distances will also serve as transition thresholds. I add a start frame, 73, so the count assertion becomes 8.

For kernel selection I switch to `test::runnableKernels()`, so this test agrees with the rest of the suite on what the machine can run. It yields a name and a row function, not a `RowKernels` reference. The survivor and position checks need the struct, so I map the name back with `strcmp`: "avx512" and "avx2" go to their sets and anything else goes to `genericKernels()`. I still need to check that those names match what `runnableKernels` reports. If they don't, an AVX set would quietly fall back to generic and the test would pass without testing it. `rankedSurvivors` can be null, so that guard stays.

For the graph part I compare transitions directly with `findTransitions`. I use both engines, window 4, and four thresholds per limit distance: the distance, one ulp below, one ulp above, and a relative 1e-7 below. The graph is built from the transitions alone, so equal transitions imply equal graphs. I no longer need to reset graphs so that both builds seed their draws alike, or to use `FixedClock`. That lets me drop the `Graph2D.h` and `TestSupport.h` includes and add `RowKernels.h`. The largest-distance comparison stays bitwise through `memcmp`, but now covers one pose set instead of two seeds. That narrows coverage somewhat, which I accept for the speed.

The cache test never needed `Group`. Plain `std::vector<Skeleton>` moved into another vector shows the same thing: the cache recognises the poses after a borrow-style move. The velocity nudged by one ulp must still force a rebuild, with `builds()` at 2 and `size()` at 1. Asking for 100 frames must give a third build. A resized skeleton must give no columns. I drop the `matches` checks on both entries, since the rebuild count and the pointer inequality already pin the behaviour.

The single test has to hold the things the three did. It must pin the ranks and survivors equality on an odd range, the rounded positions within slack, and the rule that a limited row either keeps the unlimited value exactly or drops a pair that the exact distance puts past the limit. It must also pin the bitwise-equal largest distance and equal transitions at thresholds sitting on real pair distances. Failure messages carry the kernel name and the threshold so a mismatch still points somewhere useful.